The command-line front end still speaks to the batch job as if it were the main window. It hands over the page range as the two page-box texts, typed digits included, so "007" travels as text. It also drives the job through window-style controls. The command line should hand the job real page numbers, so that "--pages 007-8" means pages 7 to 8, with the same range rules as now. The summary line should come from the job's own counts, so the terminal no longer pretends to be a window.

Today CommandLineOptions carries firstPage and lastPage as Text: the digits exactly as typed, copied into the strings the window's 编辑框1 and 编辑框2 would hold. The header pulls in terminal_controls.h, and SummaryLine takes a JobTally. The job evidently now reports through a JobObserver with events and a JobCounts at the end, and the window side reads its own boxes into a PageRange. So the CLI should stop imitating page-box text. It should hand over a PageRange and read counts instead of a tally.

I'll replace the two Text fields with one PageRange pages and include batch_job.h and job_events.h in place of the terminal-controls header. SummaryLine takes a JobCounts; its wording doesn't change. In the parser, validation already guarantees decimal digits only, each at most 2147483647, with FIRST not above LAST. Converting with std::stoul and casting to std::int32_t is therefore within range, and leading zeros simply drop. The local PageRange struct in the source must be renamed, probably to PageNumbers, so it doesn't clash with the job's type. RunCommandLine then needs an observer that prints events, probably in a new terminal-report header; that still needs writing and checking.

Tests should pin the integers: "4" gives 4 to 4, "0" gives 0 to 0, "007-8" gives 7 to 8, and 2147483646-2147483647 survives exactly. "3-1" must still be rejected with kExitUsage, and the doc example should switch to the leading-zero case.